When a front-end instance changes rows inside its own open transaction, its cursors have nowhere to keep note of those changes. So a keyset, dynamic or static cursor reading inside that transaction cannot take account of what the instance itself just did. Each cursor should keep these notes for as long as the transaction, result or instance lasts.

The ScsCursor record holds the keyset, the static set, the ordered text and similar state. It has no field for the instance's own uncommitted changes. I add an owning pointer, heldChanges, to a forward-declared ScsHeldChanges whose definition lives in scrs/sc_held.h, so this header does not pull in that one. The pointer is null while nothing has been noted. The notes end when the transaction, the result or the instance ends, through scs_EndHeldChanges. Every one of those three end paths probably needs a look so the notes are freed and the pointer is reset.

Holders make the record by zero-filling it or by value-initialising it. The present static_assert only checks that the record is an aggregate, and that does not catch a field for which all-zero bytes is not a valid empty state. I switch it to kZeroValidRecord<ScsCursor> with a message. That way the new pointer, and any later field, has to be valid as zero bytes, and a null heldChanges reads as "none". I still need to confirm that kZeroValidRecord is defined and reachable from here. Tests should pin down three things. First, a fresh cursor reports no held changes. Second, the notes appear after the instance makes its own change. Third, the notes are gone after commit or rollback, after the result is closed, and after the instance is dropped.